The benchmark for zelvane reports export speed and small-file costs but says nothing about memory. Exporting one very large source could use many times its own size in RAM, and nobody would notice until a user's machine runs out. I want the benchmark to export a single big generated source and report the peak memory of that export against the source's size, with a stated goal of at most six times. It should run in the normal benchmark, be shrinkable by --smoke, and be runnable alone with a --memory switch for a quick check.

Today main parses --smoke, --export-only and --small-files. It can write a tree alone, or print the small-file rows alone and return. Otherwise it goes into the timing loop over 20 folders, one folder, and one folder per file. Every export runs as a child process through runOrDie, so the parent's own memory tells me nothing. The cheapest honest measure is getrusage with RUSAGE_CHILDREN, whose ru_maxrss is the largest peak of any waited-for child. I read ru_maxrss as kilobytes, which is the Linux unit, and multiply by 1024. On other systems the unit probably differs, and that still needs a look if the benchmark runs there. I need sys/resource.h for this.

Because the figure is a maximum over all children, it only means "this export's peak" if no earlier child had a larger peak. So the memory row has to run before anything else. I put it ahead of the timing loop, after the small-files early return, and make sure its export is the largest child. The alternative is to fork and wait around the measurement myself. That would duplicate runOrDie for little gain, so ordering is enough. I skip the row under --export-only, since that mode is meant as a quick look at the first row. --memory returns right after the row.

The source comes from GeneratedSource, with CharsPerLiteral characters per literal and a fixed seed of 7. That keeps it as dense as the tree's files, around 560 characters a string. It uses 360000 literals normally and 4000 under --smoke, written to big.cpp in a temporary folder and exported to big.ts. The row reports the source size and peak in MB, and the ratio against the goal of 6. A smoke run should confirm the row prints a finite ratio and that --memory exits without running the timing rows.